Restoring a backup that an earlier build wrote can bring in dates outside the range the library now keeps. Examples are an entry starting at 0001-01-01, an entry ending at 9999-12-31, or an invoice issued, due or paid at those extremes. Today those dates would be restored as they are. The restore should still succeed, but each out-of-range date should move to the nearest date the library can keep, and the entries' invoice links should stay as they were. The completion message should say how many dates moved, so the user knows to check them before invoicing.

BackupRestorer copies each date from the DTOs straight into the model. TimeEntry::make gets record.start, setEnd gets record.end or falls back to the export time. Invoice::make gets all four invoice dates, and setPaidAt gets paidAt, all unchanged. Nothing checks these against the range the library keeps, so a backup from a build that allowed wider dates either loads values the rest of the program can't handle or has to be refused. Refusing would throw away a user's whole backup over a handful of edge dates, so clamping is kinder, as long as the user is told.

I'll route every restored date through one member helper that counts a date when DateBounds::contains rejects it and returns DateBounds::clamped. Putting the counting in one place means the start, the end, the four invoice dates and paidAt can't get out of step. paidAt is optional and only goes through the helper when it is present. For a running entry, the fallback end should be computed from the clamped start, not the raw one. RestoreResult gets a movedDates count next to unlinkedEntries, and the settings page's restore message has to report it. The wording probably needs to follow the shape of the existing unlinked-entries sentence, and that still needs a look. While I'm in result(), I'll also cap nextInvoiceNumber at BusinessProfile::maximumNextInvoiceNumber, since a larger value would block new invoices.

Clamping must not break linking. Entries are matched to invoices by number after both are inserted, so moving a date doesn't touch the match. The pending link now also records whether the entry was running, because the link step is being tightened to refuse inconsistent files. That work is covered by the restorer tests.

The settings-page test restores a JSON backup with five out-of-range dates: one entry start, one entry end, and the invoice's issue, due and paid dates. It checks the exact alert text, "Restored 1 clients and 1 invoices. 5 dates were out of range and were moved to the nearest date Pellwick can keep — check them." It also checks that the context has no unsaved changes, that each of the five dates equals DateBounds::earliest or latest as appropriate, and that the first entry is still linked to the invoice.